The download job table is a public struct with an open mutex and map. Any code, tests included, can lock it by hand and reach into the jobs. That makes the lock rules in the header comment a matter of discipline, not structure: nothing stops a caller from holding the lock across network work or an event emission. The table should be reachable only through a small set of operations that hold the lock for the caller. The download tests should go through that same interface rather than touching the lock and map directly.

Today `DOWNLOADS` is a `DownloadsT` with a public `std::mutex lock` and a `std::map jobs`. The test fixture locks it itself in several places. `SetUp` and `TearDown` clear the map under `std::lock_guard`. `entry()` finds a job and returns a copy. `place()` does `insert_or_assign` under the guard. Production code probably follows the same pattern. The header's lock rules forbid holding the lock across network work, thread starts, `save_downloads`, the finish step or emissions, but only by convention.

I'm making the table a class, `DownloadsCell`, wrapping a `Guarded<DownloadTable>` whose lock is private. It offers `with` for multi-entry work in one hold, `update` for one entry by id (false when missing), and the read helpers `copy`, `view`, `views` and `unfinished`. Making only the map private would still leave callers with the raw lock. Routing every access through lambdas means the lock's extent is always one function body. The rule that `with`'s result must not refer into the table is documented, since it can't be enforced. It keeps callers from holding references past the lock. The same idea applies to `MODELS` and the per-variant locks, so those comments are reworded too.

The tests need converting. `SetUp` and `TearDown` clear through `with`. `entry()` becomes `DOWNLOADS.copy(id)`, which still returns nullopt for an unknown id. `place()` moves the entry into the map inside a `with` lambda that captures by reference. Every other user of `DOWNLOADS.lock` or `.jobs` elsewhere also needs checking and migrating. The existing download tests should keep passing unchanged in behaviour. That pins down that `copy` matches the old lookup and that clearing and placing still work.